Rewritten playlists should keep only the entries that name a file inside the installation's media library. Today any existing regular file is kept, so an entry that climbs out with ".." or points elsewhere on the disk survives. Clearing the staging folder should remove only what is inside it, never what a link there points to. Copying playlists should also work when the playlists folder is missing, instead of placing nothing.

Today `rewritePlaylist` builds each entry from the application directory prefix and the raw text, then keeps it whenever `Platform::isRegularFile` accepts it. Nothing checks where that file lives, so "../" segments or an absolute path elsewhere pass as long as a file exists there. I will compute the library root once, as `QDir::cleanPath` of the prefix joined with `Constants::mediaPath`, plus a trailing "/". An entry is kept only if its cleaned form starts with that root and it is still a regular file. The trailing slash stops a sibling such as a folder sharing the media name as a prefix from matching. `cleanPath` writes "/" everywhere, so separators agree, but case does not: Windows names ignore case. So I compare with `Platform::fileNameCase()` rather than hard-coding case-sensitive matching.

`removeRecursively` is used both on `Constants::tempPath` in the worker thread and on the staging folder in `MainController::startDownload`. Both should call `Platform::removeTree`, which removes a link itself and never walks through it. `copyPlaylistFolders` assumes the installer made `playlistsPath`, so I create it with `mkpath` there. Tests should pin down several cases: an entry under the library is kept; a "../" escape and a prefix-sibling folder are dropped; an entry differing only in case is kept on Windows and dropped elsewhere; and a link inside the temp folder leaves its target untouched.